The scripted POP3 test server only knows USER/PASS logins, so nothing can test an OAuth sign-in end to end through the window. Once a user signs in with a browser, the next scan logs in with XOAUTH2, and there is no way to check that today. The fake server needs to be able to accept a SASL login for a given mechanism and an expected client response, besides USER/PASS. Then a test can drive the whole path from sign-in to a scan that reads the mailbox.

In mailbox mode the session loop in ScriptedPop3Server::Impl answers CAPA in every state. Before authorisation it only handles USER and PASS. When PASS succeeds it copies m_aMessages into the session's maildrop under m_lock and clears the deleted flags. An AUTH command reaches the unauthorised branch and is not answered as a login. So a client that logs in with XOAUTH2 cannot get past the fake server, and the new sign-in view test has nothing to talk to.

I'll add a setter that works like ListPipelining and is called before Start(). It stores an upper-cased mechanism name and the exact line the client has to send. In the session I'll keep a flag that says the next line answers a "+ " continuation. Before authorisation, "AUTH <mechanism>" with a case-insensitive match sets the flag and replies "+ \r\n". The next line, unless its keyword is CAPA, is compared whole against the expected response. The flag check has to come before the normal command dispatch, or a base64 line would be parsed as an unknown command. On success I take the maildrop snapshot the same way PASS does and reply "+OK Logged in.". On failure I reply with an -ERR [AUTH] line. Either way the flag clears, so a wrong response cannot loop. I'm not building a real SASL engine, because the test only needs one scripted exchange and an exact string comparison shows clearly what the client sent. USER/PASS keep working, and the AUTH branch is skipped when no mechanism has been set. Any other AUTH then still reaches the unauthorised branch and gets whatever reply it gave before.

The header needs a matching declaration and a comment citing RFC 5034. The test should point the window at a fake auth server and run the browser sign-in. It should then give the server the base64 XOAUTH2 string built from the refreshed access token and check that the scan lists the served message. That shows the refreshed token, not the first one, reached the login.